The test sources are formatted inconsistently. Some loops put their body on the same line as the `for`, some lines run well past a sensible width, and the includes in the noise-table tests don't list the header under test first. This makes reviews noisy and forces every contributor to guess the house style. I want all the test files to follow one consistent format that a formatter can check and reproduce, with no change to what any test does.

Right now the noise-table test file includes DynamicsEngine.h, GainComputer.h and then NoiseTables.h. Several one-line loops, such as the ones that skip `kSmallNoiseSize` values of `ref.unit()` or compare `inputNoise()` across two engines, keep their body on the `for` line. Other test files show the same habits: long `ASSERT_EQ(run(...).exitCode, 0)` calls, long `INSTANTIATE_TEST_SUITE_P` argument lists, multi-declarator `SoundFile` lines, and a `Case` struct squeezed onto one line. None of this is wrong, but no rule produces it, so each edit drifts further.

I'd rather apply one formatter style to all the tests than fix spots by hand. Hand fixes would drift again, and a mechanical pass can be rerun and checked. The style I'm aiming for puts a loop body on its own line under the `for`, wraps arguments and stream continuations past a column limit, and aligns continued declarators and aggregate rows. It also sorts the header a file is named after to the top of the include block, which is why NoiseTables.h moves ahead of the others. That ordering also shows whether the header compiles without relying on earlier includes. I still need to check that it really is self-contained, because the other headers no longer come before it.

Edge cases are few, since only whitespace and include order change. I need to keep each `<< i` diagnostic attached to its assertion, keep every tolerance like 1e-22 and 1e-9 untouched, and keep the aggregate table values the same. Other test files probably need the same pass. Once it's done, the whole suite should pass with identical results, and rerunning the formatter should leave the files unchanged.